The test sources are formatted by hand and it shows. Some loops and if/else bodies sit on the same line as their condition, small structs are squeezed onto one line, and some string arguments run well past the line width the rest of the code keeps to. Brace placement and how wrapped strings line up also vary from file to file. I want all the test code to follow one consistent, tool-enforced layout, so that reading the tests is easier and later diffs contain only real changes, not whitespace churn. No test should change what it checks or how it behaves.

The concurrent-terminals test, like the interpreter, lifecycle and end-to-end tests, mixes several layouts. RunTerminals joins its threads with a one-line `for (auto& thread : threads) thread.join();`. The tab tests put `if (reply == ...) ++created; else EXPECT_EQ(...)` on two short lines. The `Case` struct in LimitsHoldWithSeveralTerminalsOnOneTab is declared on one line. The PRODUTOS and CONTATOS inserts are wrapped in a different style from their neighbours. The lifecycle test opens its TEST_F bodies with the brace on its own line, and its service-fee table holds string literals well over the width used elsewhere. None of this is wrong, but it is inconsistent, and every manual edit drifts a little further.

The cause is simply that nothing enforces a style. I would rather run the project's formatter over all the test files than tidy things by hand. A hand pass would fix only what I notice, and it would start drifting again at the next edit. A formatter pass gives one reproducible result that anyone can check again later. The output points to a column limit of probably 120, attached braces, one statement per line for loop and if/else bodies, one member per line for structs, and very short functions such as `Settings` collapsed onto a single line. I accept all of that as it comes rather than adjusting lines one at a time, because a mixed result would defeat the purpose.

The part that needs real care is the string literals. The refusal text "402-O CLIENTE N\xC3O TEM CR\xC9" "DITO..." and the "300-INFORME O C\xD3" "DIGO..." message are split into adjacent literals on purpose. The hex escape would otherwise swallow the following D, since D is a hex digit. The formatter moves those pieces onto separate lines. That is fine, because adjacent literals are still concatenated, but I need to confirm that no piece gets merged back into one literal. The same check applies to the long CONFIGURA setting strings in the service-fee cases, which get broken into "... = " and "50" or "0". The joined text must come out exactly as it was, or the UPDATE would change.

I also need to check that nothing else changes meaning. The else branches that hold `EXPECT_EQ` stay attached to the same if. `ASSERT_EQ` inside the lambdas still returns from the lambda as before. The `.AsText()` calls that now sit on their own line still apply to the same `db.Value(...)` result. In the end-to-end fixture, the ini contents and `ConnectionSection` concatenations only reflow; the strings they build stay the same.

Beyond the test files, the formatter settings probably need to live in the repository. That way the layout is what the tool produces, not something copied by hand. Whether a check belongs in the build or in CI still needs a look. I leave that as a follow-up rather than folding it into this change.

No new test is called for, since no behaviour changes. What has to hold is that the whole suite passes exactly as before: the concurrent tab totals, the single created tab, the limit refusals, the interpreter replies and the lifecycle defaults. It also has to hold that running the formatter again over these files produces no further changes.